The floating clock's saved position only works on a single screen. On start-up it is pulled back against the primary screen's right and bottom edges, so a clock left on a monitor to the right of the primary jumps back onto the primary. A position on a monitor that has since been unplugged stays off every screen and the clock is unreachable. The clock should reopen on the monitor where it was left, and come back onto the primary monitor when that monitor is gone.

Today `Form_Load` compares `Settings.FloatWindowLeft + Width` with `ScreenWidthTwips`, and the top plus `Height` with `ScreenHeightTwips`. Negative values are deliberately left alone. Those totals describe only the primary screen. A place at, say, 1280 pixels on a second monitor counts as past the right edge and gets pulled back. A place at -30000 twips, on a monitor that no longer exists, survives untouched. I want this logic in its own member, `KeepSavedPlaceOnMonitor`, so a test can call it directly; `Form_Load` then just calls it before `Move`.

The settings are in twips, so I convert the saved rectangle to pixels at 15 twips per pixel. I use `std::floor` so negative values round consistently. Then I ask the monitors module for the area the rectangle belongs to, which is probably the primary monitor when it touches none. The clock must stay where it is if it only partly hangs off the top or left of a monitor, which the old code also allowed. So I raise left and top to the area's corner only when `OnSomeMonitor` says the rectangle is on no monitor. The right and bottom pull-back then uses that area's edges instead of the primary screen's. The test should set one-monitor and two-monitor layouts and pin five cases. A partly off-screen place is kept. A place past the right and bottom edges is pulled back by the clock's size. A place on no monitor lands at the primary's left edge. A place on the monitor left of the primary is kept. A place off every monitor in both directions resets to 0,0.